The local web server gives each connection one fixed time budget. A client that opens a socket and then sends nothing, or trickles its headers, holds a slot for the full request timeout. A slow action such as a sign-in runs under that same deadline. Idle or slow clients should be cut off quickly while their request head is still arriving. A request body should still get the full request time. An action the user is waiting on should not be timed out while it runs, and the reply should always get its own full time to be written.

Today `connection::start` arms one deadline of `m_timeout` from acceptance, and that deadline covers both the head and the body. When a request completes, `handle_request` runs synchronously on the server thread and then `start_write` is called. Before writing, `start_write` re-arms only if less than half the timeout is left, so how much time the write gets depends on how long the handler took. The deadline keeps running while the handler runs. A blocking action both stalls the io thread and counts against the client. An idle client is dropped only after the whole `timeout`, which matters because the connection manager probably evicts the oldest connection still waiting for its request once the cap is reached.

I want two limits in `connection_limits`: `head_timeout` for the request line and headers, and `timeout` for the whole request and again for the write. I record `m_accepted` and arm the first deadline at `m_accepted + min(head_timeout, timeout)`. I take the min so that a short `timeout` is never exceeded by the head budget. When the parser reports `reading_body()` and the current expiry is earlier than `m_accepted + timeout`, I push the deadline out to that point. The body's time still counts from acceptance, not from the end of the headers, so a slow head cannot earn extra time. To do this, `arm_deadline` has to take an absolute `time_point` instead of always using `expires_after`.

For handling I add a phase field. When the request is complete I switch to `handling` and cancel the deadline, because the client is waiting on us. Then I call the new `handle_request` overload with a done callback that holds `shared_from_this()` and calls `start_write` later. This can happen after the action ran on the action thread, or right away. The exception paths now call `start_write` themselves. `start_write` has to be idempotent: if the phase is already `writing` it returns. It also has to cope with the socket having been closed by `stop` while the action ran, in which case it does not write. The write always gets a fresh `now + timeout`. The phase also lets `waiting_for_request()` report `reading`, so that eviction only picks connections that are still waiting.

Tests should pin down four cases. A client stalled in the head gets no reply. A POST whose Content-Length is larger than the bytes it sends also gets no reply, once the full timeout has run out. At the cap, a new client is served while the oldest idle one is closed and the next idle one stays open. A thousand idle clients should still leave `/queryStatus` answerable.